Calling the run loop's single-pass method with a very large timeout, such as infinity or the largest double, to mean "wait as long as it takes" is not handled properly. The conversion to a clock deadline and the millisecond wait passed to libcurl can overflow. Huge timeouts should work predictably, and each poll should wait only a bounded time.

Today `runOnce` only floors `seconds` at zero. It then casts a `duration<double>` to `Clock::duration` and adds it to `Clock::now()`. For something like infinity or the largest double, that cast overflows the integer tick count, so the deadline is undefined or wraps into the past. The same risk reaches the wait: `untilWake` is rounded up and cast to `long`, then narrowed to `int` for `curl_multi_poll`. Apart from libcurl's own timeout when it reports one, only a lower bound of zero is applied there. I will clamp the requested slice to a day. A day is effectively forever for one pass, and it keeps every later product well inside range. Negative values still become zero. I also want an upper bound on the poll wait, not just a floor at zero. I will cap it at a minute, so the `int` cast always holds and the loop re-checks its state regularly.

A test should call `runOnce` with an enormous or infinite timeout. It should check that the pass behaves as it does for a finite one and returns when a stream has an event. A second check should confirm that a negative timeout still returns promptly. Callers that relied on a single unbounded pass probably need a look, because a slice now ends after a day at most.